Step out stops too early: it halts on the first step that raises the stack pointer above its value at the start, so a pop (or any stack adjustment) inside the routine ends it before the routine returns. It should stop only when a return from a routine or trap lifts the stack. Separately, the Disassembly should show the label at an instruction and the label of a jump target.

Today the kOut case in Debugger::AfterStep stops as soon as machine_.Sp() exceeds entrySp_. Any instruction that lifts SP qualifies, including a pop of something pushed before the step-out began. The debugger cannot tell a pop from a return by the stack alone. I could track call depth across steps, but that is fragile with traps and jumps out of routines. Instead I keep the stack test and also require that the instruction that just ran is a return. AfterStep probably already has its address as `before`. The opcode knowledge belongs to each machine, so MachineAccess gets a pure virtual ReturnAt(address) that covers routine and trap returns. Every implementation, including the test's ToyMachine (0xC9), has to provide it, and the StepOut comment changes to match.

The engine test should pin down two cases. A step that raises SP at a non-return byte does not stop. A return that raises SP does stop, with kStepOut. Alongside this, I add a free LabelNote helper for the Disassembly. It gives "<label>" when a label stands at the address, then "-> name" for a jump target that has a label, and an empty string when neither applies.